With TLS := True and the OpenSSL handler, a client that receives a long stream does not always get all of it. Bytes that OpenSSL has already read ahead, or has decrypted but not yet handed over, can stay stuck in the library once the socket goes quiet, so the application sees a short stream. We need every byte to reach OnBinary in order, whatever record sizes the peer sends. We also need coverage for a peer that drops the connection without a close-notify: the client should report the library's EOF error, then the disconnect, and end up inactive.

The client's read loop probably decides whether there is anything to read by asking the socket. Over plain TCP that is enough. Over TLS it is not. OpenSSL pulls whole records off the socket, and it may read ahead past the record it is decoding. A receive that takes less than one decrypted record leaves the rest inside the library. In both cases the kernel buffer can be empty while the library still holds application data. If the peer then sends nothing more, the loop waits on a socket that will never become readable, and the tail of the stream is never delivered. The handler has to let the library's pending bytes count as "data available". I need to check where the loop polls for readiness and make that check consult the TLS session as well.

To reproduce this reliably I do not want `s_server`, because I cannot control its record boundaries or keep it quiet. Instead the test runs its own server on a thread. It listens on loopback and accepts, then wraps the descriptor in a `TIdSSLSocket` with a server-mode `TIdSSLContext` limited to TLS 1.2 and 1.3, using the test chain and key. It sends 4 << 20 bytes, one `Send` per record, cycling through the sizes 97, 16384, 7001, 1 and 12000. These sizes never line up with the client's reads, so partial records and read-ahead both happen. Each byte carries its position modulo 251, which lets the test catch reordering or duplication as well as loss.

The most important edge case is the end of the stream. After the last record the server must not close, because an EOF would wake the reader and hide the bug. So it blocks in a one-byte `Recv` until the client leaves. It also sets 20-second receive and send timeouts on the socket so that it cannot hang forever. That is longer than the client's 10000 ms wait, so anything not delivered by then is sitting in the library. The server thread catches exceptions into a string, which the test expects to be empty. The test then joins the thread and closes the listening socket.

On the client side, OnBinary appends from the stream's current position to its end. The test waits until the count reaches the full size, then deactivates. It asserts the exact length and stops at the first byte that differs, so a failure reports one position instead of millions. I need `<thread>`, `<algorithm>` for `std::min`, and the socket and timeval headers.

The server-close test needs attention too. Today it starts `s_server -rev` and sends "CLOSE", which makes the server shut down cleanly. The test expects "Connection Closed Gracefully." That case does not cover a peer that vanishes without a close-notify. I am turning it into the drop case. The server runs without `-rev`. The test waits until its output shows "CIPHER is", so the handshake is known to be finished, and then writes "q" to its stdin. The expected sequence is still three events. The middle one is now "exception EOF was observed that violates the protocol" and carries the connection. The last one starts with "disconnect", and the client ends inactive. I am adding the log texts to the failure messages, since an unexpected event order is much easier to diagnose when the whole log is printed.

Beyond this file, the receive path of the TLS handler is where the fix belongs. Other client tests that assumed exact event timing or unsupported options may need another look alongside it.